The text pass that reads the main text file and the language file still writes into the big shared block of program variables. It keeps the main file in a fixed array walked by a byte counter and takes the chosen language through flags on that block. This makes the parser hard to test and hard to reuse. I want the pass to fill only its own wording: captions, copy caption, messages, features and toolbar tips. The failure numbers and rewrite output must stay exactly as they are today. Also, the example windows' titles currently show the menu mnemonics, and they should show plain words.

Today `parseTextPass` takes the whole `Variablen` block and writes into it as it goes. `loadIniLines` copies the main text file into `Ini_Lines`, a fixed array indexed by a `Byte`, after first clearing every entry. Writing past the end throws a `RunError`, which is rethrown as `FailTooManyLines`. `seekIniLine` walks that array with a byte counter until it meets the header. If no line matches, the counter runs off the end and the overflow becomes `FailLineMissing`. `LanguagePass` also stores each line it reads in `v.Text_Line`, and `rewriteMainTextFile` learns about a language switch from `Language_Reloading` and `Chosen_Language`. None of these side channels are needed by the callers of the pass.

I will give the pass a `Wording` of its own and keep the main file as a plain `QStringList`. The alternative the code suggests is to keep the `Byte` index and the fixed array. I am not doing that, because it only preserves the overflow mechanics, and those are easy to state directly. The header says more than 255 lines fail with 6. So the line reader throws `RunError::Overflow` with `FailTooManyLines` when the file has more than 255 lines. The header search throws `Overflow` with `FailLineMissing` when the header is absent or sits at position 255 or later, which is the point where the counter would have wrapped. `languageItems` reads with `lines.value(index)`, which gives an empty string past the end. That matches the old cleared array entries, so a short list still produces the same visibility assignments.

The rewrite takes an optional chosen language in place of the flags. An empty file still fails with Overflow and the `[SPRACHE]` header. When `[SPRACHE]` is the last line, the old code widened the output to include the slot after it. Here I append an empty line and then overwrite it, which should produce the same output. Lines equal to the originals still keep their raw bytes, so a byte-order mark on line 0 survives.

Along the way I will make the parser keep more of what it reads. The toolbar tips go into the wording, and each optional feature keeps its caption as well as its code. Repeating an optional section resets its list, as before. The end marker "XXXXX" still skips every remaining position. The example window titles have the mnemonic markup stripped by `plainCaption`, both from the examples heading and from the menu item that follows it. The menu items themselves keep their mnemonics.

Other code has to follow. The header must declare the new signatures, and `OptionalWords` must accept `std::array`, with its static check now comparing `std::size_t` values. I will also add `germanWording`, so callers and tests can start from the German defaults without running a pass. The tests build a `Wording` in place of `freshVariables()`, and `failureText` now takes `v.failures`. The include paths get the `rules/` prefix, and any other users of `Variablen`'s text fields still need a look.

The tests should pin down several cases. A file of 255 lines parses, and one of 256 fails with 6. A missing `[SPRACHE]` fails with 6 and names the header. A rewrite with `[SPRACHE]` on the last line gains exactly one new line holding the chosen language's file name. Untouched lines keep their raw bytes. The example titles carry no mnemonic markup. Toolbar tips and feature captions land in the wording, including after a repeated optional section. Finally, the shipped files still resolve `languageFile` to "Deutsch.ini".